The perf driver's worker-to-driver stream only knows about closed-loop points: a described point plus per-thread timings. The open-loop mode, where arrivals follow a rate with batching and a delay rule, has no way to get its results back to the driver. The worker needs to report each load's parameters, its warm-up times, the batch records as they complete, and a final summary. The driver needs to rebuild each load's queueing figures from those messages. It must also still produce figures for a load whose worker died before the load ended.

The stream module's BlockSender can currently only describe a point and send per-thread timing messages. ReceivedRun::receive parses kDescribeTag into a Point, allocates Statistics along with the first_start_ns and last_end_ns vectors per thread, and then consumes the thread messages. That whole path assumes a closed loop with a fixed number of threads. An open-loop run is different. It produces batches whose arrival times follow from a rate, a count, an arrival kind and a seed, and the driver needs latency and queueing figures computed against those arrivals. A point's Statistics can't express that, so a load needs its own message family.

I plan four new tags, kLoadTag, kWarmUpTag, kRecordsTag and kLoadEndTag, handled in a separate receive_load that receive tries first. The load description goes out as JSON, the same way points are described, because it is small and sent rarely. Records are binary. A fixed RecordsHead holds the load index, padding and a now_ns, and a packed array of BatchRecord follows it. The end message is a fixed LoadEnd struct. The sender keeps a running load_ counter, so the worker never has to pass indices around, and the receiver insists that the described index equals loads_.size(). Because of that ordering check, an out-of-turn description is an error and is never silently misfiled.

The driver does not ship the arrival times. It regenerates them from the plan through LoadPlan::arrivals(), which calls arrival_times with the same rate, count, arrival and seed. That keeps the messages small, but it depends on arrival_times being deterministic for a given seed. It is also why QueueStats is built on the receiving side from the arrivals, the rule, the handles and the percentile. Each record gets validated: first at least 0, count at least 1, first+count no more than the number of arrivals. Any record outside that range throws. I also track answered per image, records_to, in_records, and the deepest queue seen at a batch start. That depth comes from an upper_bound of the start time over the arrivals, minus first.

A crashed worker needs to be handled. Load::finish runs when no end message ever came. It sets end_ns to now_ns clamped at zero, marks every image below records_to that never got an answer as lost at now_ns, feeds in the locally observed queue maximum, and finishes the stats with records_to standing in for the dispatched count. If the end message does arrive, the worker's own max_queue and dispatched count are used, and the per-image buffers are released. Any message for a load after its end, or for a load that was never described, is an error. So is any payload whose size doesn't match.

When the options select open-loop mode, kDescribeTag still parses the point's basic fields, but it returns before allocating Statistics, since in that mode the figures come from the loads. The header has to declare LoadPlan, Load, loads_ and the new tags, and ReceivedRun needs access to options_. The worker side probably has to call describe_load, warmed_up, records and load_end at the right moments. Whatever reports results has to read the loads, and it probably needs to call Load::finish on loads that never ended.

Tests should round-trip a load through BlockSender and ReceivedRun and check that the figures match a QueueStats fed directly. They should also check that out-of-turn loads, records for unknown loads, records after an end, wrong payload sizes and out-of-range records all throw. Finally, a load cut off before its end should count the unanswered images below records_to as lost.